Programming a radio can report "Complete!!" even when one byte in the middle of a single-byte run was refused, and nothing checks that the radio actually kept what was written. The program should fail in that case and, when verification is enabled, read the data back and report the first mismatch.

Right now OperationSteps::start() marks the operation busy before it checks that the radio is ready. If the radio is not ready, it ends the operation itself. On every other path the caller has to remember to call end(). Read, clear and program all end with a bare steps.end(). Adding a verify pass to programming brings in more guarded steps and more places to stop, so pairing busy and not-busy by hand gets fragile. I want busy to belong to a scope object that each operation holds, and TransferOperation as well, instead of to OperationSteps.

After that, start() only checks readiness. When the radio is not ready it says so and returns false, and a Cancel served during the check still ends the operation quietly. end() goes away, and the class comment and start()'s comment change to match.

One thing to check: TransferOperation and the inner operation both hold a scope at the same time. The nesting must not clear busy early, so I need to confirm how the scope handles that. Tests should cover:
- BusyFlag is cleared after a not-ready start and after a failed write.
- A byte refused mid-run fails the program with "Communication Error!!".
- Verify reads back every written block once.
- A mismatch reports "Verify Error!!" under "Program to Radio".